A form's submit currently writes the proxy's form request itself, so the form code has to know the wire protocol. The wanted outcome is for submitting to go through the network client like every other request. The proxy should receive the same request as today, and a failed connection should still return 0 and show the error.

Today the form's submit writes the whole protocol by hand. It sends "FORM-POST" or "FORM-GET", then the action with the "http://" prefix added once, then the count of members that have both a name and a value. After that come their names and values, last member first, and the request ends with an empty line and "~~~". The connection stays open so that the next fetch can read the reply. This ties the form to the wire format, and it probably also ties it to the global state that the network code is moving away from, now that Network gets its url, page cache and message window through connect(). The network client now offers sendForm(post, action, fields), which owns that format and sets the request type to FORM_REPLY.

So submit keeps the part that is the form's own work. It picks POST or GET from METHOD, builds the action with its one "http://" prefix, and gathers the members that have both a name and a value, last member first, into Field pairs. Then it hands these over. A false result from sendForm maps to returning 0. I still need to check whether submit itself shows the error or whether sendForm's showError already covers that. I'll update the header comment to match. A test should check that the bytes on the wire are the same as before, including the prefix not being doubled, unnamed or valueless members being skipped, and the reversed order. It should also check that a refused connection returns 0 and leaves the state unchanged.